The CLI test that checks the output folder of a full `run` assumes the descriptive-statistics document is always named with the number 01. Documents are numbered in the order of the procedures list, so any change to that order, such as a procedure placed ahead of it, breaks this test even though the program behaves correctly. The test should find the document's actual name from the link in the generated index page and still check that it is the descriptive-statistics document. The test file should also be reformatted to the project's wider line length.

Today `RunWritesTheOutputFolder` builds `base` as the fixed string "01-descriptive-statistics". It looks for the index link "Descriptive statistics: <a href=\"" + base + ".html\">" and then opens the .pdf, .rtf and .html files under that name. The number prefix comes from the document's position in the procedures list. So the test really depends on descriptive statistics being first in that list, which is not something it means to check. If the procedures are reordered, the link and all the file checks fail together, and the failure hides what actually went wrong.

My plan is to find the link prefix "Descriptive statistics: <a href=\"" in the index and assert that it is present, with an ASSERT so the test stops before using a bad position. I then take the text from the end of that prefix up to the next ".html" as `base`. I check that `base` minus its first two characters equals "-descriptive-statistics". That still pins the naming scheme, a two-character number followed by the slug, without fixing the number. The later .pdf, .rtf and .html checks reuse this discovered `base`, so they follow whatever number the program assigned.

I considered computing the expected position from the procedures list inside the test. That would repeat the numbering logic, and the test would only agree with itself. Reading the number back from the index is simpler and checks that the index and the files on disk agree, which is the property that matters to a user following the links.

Edge cases: if ".html" did not follow the prefix, `find` would return npos. The length passed to `substr` would then be huge, and `substr` clamps it to the end of the string. The suffix comparison would then fail rather than crash. If the extracted text were shorter than two characters, `base.substr(2)` could throw. A thrown exception still fails the test, which is acceptable for such a malformed index. The two-character assumption fits "01"-style numbering. If the list ever grew past 99 procedures the check would need revisiting, but that seems far off.

The second part of the test runs with `--procedure descriptive-statistics --format txt`. Here only one procedure is selected, so the single document is presumably numbered 01 regardless of list order. I want to confirm that numbering counts the selected procedures rather than positions in the full list. For now I write the expected names "01-descriptive-statistics.txt" and ".pdf" out literally instead of reusing `base`, since the full run's number need not match. The test should pin that the .txt exists and the .pdf does not.

Alongside this, I reflow several statements in the file to the project's wider column width: the command string in `RunCli`, the golden-file diff message, the long `RunCli` call, one expected-error table entry and the JSON escape expectation. These are layout only and do not change any string or behaviour. The test as a whole should still cover the golden JSON, every format being written and linked from the index, and the single-procedure, single-format run.